Growing a list or small array to a byte size that does not fit the 32-bit size stored in front of each block silently wraps. The result is an undersized block and corrupted contents. Such requests should throw std::bad_alloc and leave the container exactly as it was.

The block allocator keeps a 32-bit byte size ahead of each list block. The byte count is probably computed as count times item size, plus roughly an eighth of growth slack, and is not checked against that width. So list_template reset with INT32_MAX doubles, or 1 << 30 int32_t items (exactly 2^32 bytes), wraps to an undersized or zero size. A single 3.9 GB item passed to list_grow_block is under 2^32 on its own but exceeds it once the slack is added. I plan to compute the total in 64 bits in list_grow_block, compare it against the 32-bit limit, and throw std::bad_alloc before any allocation or mutation. I prefer std::bad_alloc over a project error from errors.h because callers probably already treat it as an allocation failure. small_array_template's heap path likely shares this route, but that still needs a look.

The tests should pin down three things. The slack-pushed case must throw. A failed reset or resize must keep the existing count and elements. The list constructed with true (its meaning should be confirmed) must stay at zero count.